Three test files each define their own helper for running the tarvesh program, and the copies have drifted apart. This one uses a shorter wait, reports a crash as if it were a normal exit code, and ignores a script file that failed to write. Tests should share one helper that reports these cases consistently.

This test file defines its own ProcessResult and RunTarvesh. RunTarvesh makes a QTemporaryDir and writes the optional script there as steps.tvs without checking whether open or write succeeded. It then runs TARVESH_EXECUTABLE in that folder, waits up to 60000 ms, and returns exitCode() whether or not the process exited normally. Two other test files each have a copy without script support that waits 120000 ms and maps an abnormal exit to -1. A crash under this file's copy can therefore look like a plain failure status, and a failed script write goes unnoticed.

I am moving one version into the window harness, since every one of these tests already includes app/windowharness.h. It keeps the script parameter (defaulting to a null QString), waits 120000 ms, maps an abnormal exit to -1, and returns -1 with a short message when the script cannot be written. Once it is there, this file drops its local struct, the helper and the QProcess include. The other two files drop their copies as well. They still call RunTarvesh with arguments only, so they change only in running inside a temporary working folder. Existing script-failure cases here should still pass unchanged. A crashing run should come back with status -1.